Signing a large PDF through the client means holding the whole document in memory as a string, several times over. The base64-zipped envelope is built whole before sending. The signed answer is gathered whole and then decoded. For documents of many megabytes this wastes memory, and the user sees no sign of progress. The client library should be able to send a long ASCII value read piece by piece from its source, such as a file, and hand a long string answer to the caller as it arrives. The command-line sign command should use this so it never holds the whole document.

Today the client's InValue is a variant of null, string or bool, so every input has to exist whole in memory. When a value is too long for the row, execute keeps an OutgoingValue whose rest is a string_view into the caller's string or into encoded. answerMoreBlob then slices it chunk by chunk with a std::size_t offset. On the way back, Result::fetched calls fetchMore to append every remaining part into the field's bytes before string() decodes it. Both directions already move in parts on the wire. Only the ends insist on whole strings, and that is what I want to remove.

For input I will add a variant alternative that holds a shared pointer to a StreamedText, an object that reports its size and reads a range on demand. The shared pointer keeps it alive across the call. OutgoingValue gains the text, its size and a 64-bit offset, since a file may exceed size_t on some targets. answerMoreBlob reads each chunk into a local piece. If a read comes back short, that has to fail the call, because the server was promised the announced size. A null pointer is a caller error. I am keeping the text ASCII-only because only ASCII is its own row encoding, so no re-encoding pass is needed. I considered a generic byte callback, but the sizes must be known up front for the inline part and the final negative count.

For output I will add Result::stream, which takes a PartSink, and a fetchMore overload that takes a sink instead of a string. The bytes already inline are handed over first and then released. Each part is checked with row::isAscii: a 0xFF marker would mean UTF-16 text, which is not its own form, so that raises ProtocolError. A streamed field gets a flag, and afterwards string() and a second stream throw logic_error, because the bytes are gone. The header therefore needs functional, string_view and the StreamedText header.

The command-line sign path then builds the envelope from the file and feeds the arriving answer into something that unpacks it into the output file. Progress goes to stderr only on a terminal, for large inputs, and not with --quiet. A test should cover several things: the number of chunks sent matches the server's blob requests; the text is read once for the inline part and once per chunk; the streamed answer equals the expected bytes and arrives in more than two parts; string() after stream throws; and streaming a non-ASCII answer throws ProtocolError.